In the font information window, moving an axis slider in the 組版 section redraws every face in the face list at the slider's values. Named instances then stop looking like themselves; for example, Extra Light no longer renders at 200. The sliders should move only the section's waterfall preview. Feature switches should still apply to the list.

Right now ShapedFaceDelegate keeps a FeatureSettings and a VariationSettings. setTypesetting takes both, and every row is shaped with both. Any slider movement therefore pushes one set of axis values onto every face, so each named instance's row stops showing that instance. The fix is to drop the variations from the delegate entirely. I'll replace setTypesetting with setFeatures, and each row is then shaped at the face's own axis values: an instance's row shows its own coordinates and the variable font's row shows its defaults. I could instead keep the variations and ignore them, but removing them makes the intent plain and gets rid of the VariationSettings dependency in the header.

The typesettingChanged signal still fires for slider moves. It should then carry only the features, and FontInfoTypesetting should record the features the list currently shows. It should skip the setFeatures call and the viewport update when the features haven't changed, so a slider drag doesn't repaint the whole list. The class comments need updating to match. The test should pin two things down. After a wght change, the chosen row's ink length stays the same while the waterfall's ink length grows. After switching palt, both the row's and the waterfall's ink lengths shrink.